The image fuzzer has a seed corpus of one image per accepted format and layout: PNG in RGBA, RGB, grey and paletted with a transparent colour, GIF with a transparent index, and BMP paletted, 1-bit, 24-bit top down and 32-bit bit fields. Nothing checks that these seeds actually decode. If a seed goes stale or the decoder regresses, the fuzzer quietly starts from inputs that are refused. We want a unit test that fails whenever any seed in the corpus does not become a texture.

The image-texture tests already cover damaged inputs. For example, a bitmap without a usable palette must give texture 0 and leave no GL error. There is no positive check over the real corpus, though. I want a test that creates an OffscreenGlContext, opens the corpus folder, and feeds every file through uploadImageTexture. It should expect a nonzero texture, reporting the file name when one fails, and then call releaseImageTexture. The folder comes from an IMAGE_CORPUS macro, which the build has to define and point at the seed folder. That build change is still to do.

Listing the folder at run time is better than hard-coding a file list, because seeds added later are covered automatically. An empty or wrong folder must not pass silently, though. So I count the files read and require at least 10, which roughly matches the formats and layouts named above. Entries starting with a dot are skipped, which covers "." and ".." and hidden files. Each file is read in binary mode into Bytes through istreambuf_iterator. That needs dirent.h, fstream and iterator. opendir must not return null, and I close the folder at the end. The test pins down that every seed decodes under a live GL context, not just that it parses.